Masked boxes (dates, times, phone numbers) do not behave like the masked line edit the shop knows. Clicking on a literal or past the text can leave the caret somewhere odd. Shift+click and Shift+arrows do not extend a selection. Ctrl+arrows, Ctrl+Backspace/Delete and Ctrl+Z do nothing useful. Esc brings the value back but not the box's untouched state. A time box takes an hour of 24 or more without complaint. Keys, clicks and selection in these boxes should work the way the masked edit does, so the shop's habits carry over.

In a masked box the model handles only a few caret gestures today. There are separate left(), right(), home() and end() calls, plus a shiftHome() special case. press(int) takes no modifier, and for a masked box it sets no caret at all: only a number or plain box gets its caret clamped there. Where a masked press lands therefore depends on release and on whatever the line edit reports back. The adapter copies the line edit's selection into the model wholesale, so the line edit's idea of the caret, which knows nothing of literals, overrides the model's. There is no word movement, no word erase and no undo. reset() restores the value on entry but leaves the touched flag as it is.

I want the model to own the caret and the selection in a masked box. Every gesture then goes through one rule, which I put in settleCaret(). A place that is no input position moves to the next input position when the caret moves forward and to the previous one when it moves back. For a press, "forward" means the place lies ahead of where the caret stood. A press past the shown text goes behind the last filled position. The keys collapse into one move(Move, extend) with Left, Right, WordLeft, WordRight, Home and End. The old names stay as inline wrappers so callers keep compiling, and shiftHome() becomes move(Home, true). I could add Shift variants one by one next to shiftHome(), but that would double the key paths. One enum with an extend flag keeps the anchor logic in one place. press() gets the same extend flag, so Shift+click selects from where the selection began. The adapter should then take a selection from the line edit only when the line edit made it itself (a drag, a double click, selectAll). I check that by comparing the line edit's selection with what render shows.

The press that brings the focus is awkward. enter() has already moved the caret to the typing position before press() runs. To judge "forward" from the caret the shop actually saw, I keep the caret from before entering in enterCaret_ and use it once, unless the press extends. leave() clears it. setValue() should put the caret behind the text when the box lacks focus. That changes an existing expectation: a stored phone clicked past its end is now full and refuses keys. Clicked at 0, it types from the first position.

Undo follows the masked edit. A run of edits of one kind (keys, a selection erased, a paste) that follow a caret move is one undo step. So beginEdit() snapshots the mask, caret, anchor, stored-display state, touched and modified onto a vector, unless a run is still open. caretMoved() closes the run and is called from press and move. enter() and setValue() clear the stack. Ctrl+Backspace and Ctrl+Delete blank the word before or after the caret through wordStep(). Esc should also restore touchedOnEntry_, so a value the shop put back unchanged counts as untouched.

Two smaller needs come up along the way. The widget needs to know whether a run that a typed separator began is still fresh, and typingFreshRun() exposes freshRun_. A time box needs timeFault() to report the first position of a run holding an hour past 23 or minutes or seconds past 59, so leaving can point at it. When a stored display is showing, a press places no caret, because the text is not the mask's.

The tests should replay gesture strings against the model and check what is shown, the caret and touched. The cases to cover are a click on a literal from either side, a click past the end, Shift+click and Shift+arrows, Ctrl word moves and erases, undo across runs split by a caret move, paste and cut undone as one step, and Esc after an edit that restored the value.